The main window handles undo/redo bookkeeping itself, through a pair of begin/end calls and an "open step" flag. A step can be left open between actions, and every undo and redo handler has to close it first. The action inside a step also has no way to say whether it changed anything or how the history should record it. I want each user action to become exactly one undo step, decided by the action itself. Undo and redo should keep the selection mark in line with the restored state, and the menu entries should stay correctly enabled.

Right now `schritt_beginnen` snapshots `st_` into `verlauf_` unless `schritt_offen_` is already set. `schritt_beenden` finalises the entry and clears the flag. `schritt` wraps a callback between the two. Because the begin/end pair is a protocol across separate calls, both `rueckgaengig_click` and `wiederholen_click` defensively call `schritt_beenden` first. Each then runs `verlauf_.rueckgaengig` or `verlauf_.wiederholen` inside `befehl`, and calls `marke_abgleichen` only when that returned true. The window owns all of this state, so any caller that begins a step and never ends it leaves history half-open. The wrapped callback returns void, so history cannot tell a real change from a no-op.

I'll move the bookkeeping into a separate member, `schritte_`, that takes a snapshot before the action and completes the entry after it. The completion gets a value the action returns to describe its effect on history. That replaces `schritt_offen_` and the three step functions with a single `ausfuehren` that always pairs "before" and "after" in one call, so nothing can stay open. Undo and redo delegate to `schritte_` together with `marke_`, so the mark reconciliation lives next to the history logic. When there is nothing to undo it should be a quiet no-op. `aktualisieren` reads enablement through a `verlauf()` accessor instead of touching `verlauf_` directly.

Other changes follow. The header loses `schritt_offen_`, `verlauf_` and the old declarations. The new type and the effect enum need defining. Every existing caller of `schritt` or `schritt_beginnen` probably needs converting so that it returns an effect. Tests should check several things: an action that reports no effect creates no undo entry, undo and redo restore both the state and the mark, undo with empty history changes nothing, and the menu enablement tracks the history after each action.